The table's path handling assumes "/" is the only separator and that only a path starting with it is absolute. On Windows, a table name written with backslashes is not split into folder and name. A drive-letter path for a folder or an index file is wrongly joined onto the base folder. Trailing separators are doubled. Paths should behave the same on every platform.

Separately, the browse cursor's state is never verified, so a bad move can go unnoticed. Checked builds should catch it at the move that causes it. The table's own index-progress hook (SetIndexProgress) is to be dropped.

Today `DbfTable` decides path questions by comparing single characters with `platform::kPathSeparator`. `IndexPath` treats a name as absolute only when it starts with that character. `FolderPath` does the same before joining onto `base_folder_`, and it appends a separator unless the path already ends in exactly that character. `SetTableName` splits at `rfind(kPathSeparator)`. On Windows, where the platform header now makes the separator a backslash and also accepts "/", all of these go wrong. A "C:\data" folder gets glued under the base folder. A name like "dir/table.dbf" is not split, and a folder ending in "/" gains an extra backslash.

I'd rather not patch each call site with ad-hoc checks. The platform layer now carries `kPathSeparators` and `IsPathSeparator`, and I'll use an absolute-path test from there as well, so the rule lives in one place. The table splits with `find_last_of(kPathSeparators)`, checks trailing characters with `IsPathSeparator`, and asks `IsAbsolutePath` for both folders and index names. That header should be `platform/Paths.h`, so I include it. The executable's `Split` is moving to `find_last_of(kPathSeparators)` as well, so the table and the tool agree.

There are edge cases. An empty folder or index name must still be joined or prefixed as before. That holds only if `IsAbsolutePath("")` is false, which I need to confirm in its definition. I also need to confirm that it probably accepts drive-letter and UNC forms on Windows and only a leading "/" elsewhere. On POSIX, `kPathSeparators` is just "/", so behaviour there should not change.

The cursor checks come next. After every move I want one place that states what must hold. The table is in `kBrowse`, and `recno` is at most `file.RecordCount()`. A `recno` of zero means both `bof` and `eof` are set. The `current` buffer is exactly `file.RecordLength()` long. `entry_index` is either null or the active index, and the `active` index is one of the open `indexes`. `CheckCursor` holds these as `TOPONYX_ASSERT`s, so they cost nothing outside checked builds. I call it at the end of the positioning path, which covers the `Empty()` branch, and at the end of `StepOn` and `GoToRecord`. The `any_of` call needs `<algorithm>`, and I should verify the file includes it. `NameIndex` is gaining its own `CheckCursor`, so the two layers are checked separately.

Dropping `SetIndexProgress` means removing the `index_progress` member. `AddIndex` then passes a default-constructed `IndexProgress()` to `NameIndex::Build`. The declaration in the header has to go, and every caller of the setter needs a look so nothing still relies on progress reports from this table.

Tests should pin down several behaviours:
- Backslash and forward-slash table names split correctly on Windows.
- A drive-letter folder or index path is used as given rather than joined.
- A folder ending in "/" on Windows gets no second separator.
- POSIX behaviour is unchanged.

For the cursor, a checked-build run should cover First, Last, Next and Prior past both ends, plus GoToRecord with and without an active index, on an empty table and a populated one. None of these should trip an assertion.